The report test helpers keep their own Qt-based routines for writing and reading whole files, while other tests need the same thing. Tests should share one plain std::string file helper instead of duplicating QString/QByteArray wrappers per test area, and switching between them should not require conversions.

Today this support header includes QByteArray, QFile and QString only so it can define writeBytes and readBytes. writeBytes opens with WriteOnly and Truncate and writes the bytes. readBytes returns "<missing>" when the open fails and otherwise returns the whole content as a std::string. The document tests already build paths as std::string, so they wrap them in QString::fromStdString just to reach these helpers. The report header and document tests now call writeFile and readFile with std::string paths and contents, so this header should include the common tests/file_bytes.h instead of keeping local copies. It also drops the Qt includes it no longer needs and keeps MemoryFile.

I keep MemoryFile here because it is specific to the report tests. I still need to check that the shared readFile keeps the "<missing>" sentinel or something like it. UncreatableReportTouchesNothing compares exact file contents, so a missing file must not look like an empty one. Any other file that includes this header and still calls writeBytes or readBytes also needs updating, since those names go away. The existing report tests already cover the helpers through their exact-content comparisons.